Looking up a message in the chosen language file under a window section and key, and falling back to the built-in text, is written out separately in several places. The capture code and the main and options windows each do it their own way. Messages should come from one shared lookup so they behave the same everywhere and future fixes land once.

Right now the link-drop code gets its texts through dropText, which calls captureText from a capture-local CaptureTexts header with the "frmSuspend" section. The task window, the add-task dialog and the capture triggers use captureText as well. Meanwhile windowText for frmMain and optionsText for frmOptions each repeat the same steps inline. They fetch TLanguageApply::windowTexts, look up the component, and return its text if it is non-empty, otherwise the built-in string. That is three copies of one rule, and a capture-only helper sitting apart from the language code.

I'll add a static componentText(windowName, key, builtIn) on TLanguageApply that takes the same char-pointer arguments callers already pass. Every caller becomes a one-line forward. Here dropText just swaps its include and call, and the section name and keys stay the same. The behaviour on a missing component or empty text has to stay exactly "use the built-in". Checking a key absent from the file and a key with an empty value is worthwhile. After that, CaptureTexts probably has no users and needs a look for removal.